Backup file names embed the current process id by calling the POSIX `getpid` directly. That ties the backup code to one platform's API. Backups should keep the same name format, including the process id, but get that id in a way that works on every supported platform.

Right now `backup::file_name` builds a name from `filename_prefix`, the local date and time, the process id and the step. The id comes from `::getpid()` and is cast to `unsigned long` to match the `%lu` in the format string. The project already keeps platform-specific helpers under `utils/platform`; this file uses `FileReplace.h` that way. So I want the process id to come through a helper in `utils/platform/Process.h`, not the raw POSIX call.

I am keeping the format string and the field order unchanged, so existing backup names and any code that parses them still work. The one thing I must check is that `platform::process_id()` returns `unsigned long`, or something that is exactly `%lu`. If it does not, the varargs `format` call breaks quietly.

`localtime_r` is also POSIX. That probably needs a separate look, but I am leaving it alone here.

A test should check that the parenthesised id field in a generated name equals the current process id.